Several surface benchmarks each carry their own copy of the same smooth test height field (20·sin(x/150)·cos(y/200) + 0.01·x) and each builds its scattered 1000 × 1000 cloud by filling in the test cloud-spec by hand. The copies can drift apart silently, which would make timings from different benchmarks incomparable, and every new benchmark repeats the boilerplate. I want one shared definition of the field and of the standard cloud that all surface benchmarks use, with no change to the point data any benchmark measures today.

In this benchmark file, `wave` is a local function holding the height formula. `scattered(n)` fills a `pelmora::test::CloudSpec` with a 1000 × 1000 extent, `n` points, corners on, `wave` as the height and noise 0.01, then calls `MakeCloud` and caches the result by count. `InterpolateLargeHole` and `gridMatrix` call `wave(c, r)` directly to lay heights on a regular grid. The draping benchmark and another scattered-cloud benchmark restate the same formula as lambdas, and the probing benchmark adds a step to a hand-copied version of it. Nothing ties these copies together, so a tweak in one place would quietly leave the benchmarks measuring different surfaces.

I want a small benchmark-side helper that exposes the formula as `WaveHeight(x, y)` and the standard cloud as `WaveCloud(count, noise, corners)`. Only noise and the corners flag differ between callers: 0.01 with corners here, 0.05 with corners for draping, 0.01 without corners elsewhere. I am not moving the formula into the test support generator, because that belongs to the tests and the wave field is a benchmark convention. Files that still use other parts of that generator, such as the probing benchmark, keep including it. This file no longer needs it.

The main risk is changing the data without noticing. `WaveCloud` has to keep the 1000 × 1000 extent and the same count. It also has to produce the same point sequence, which probably means sending the same spec through `MakeCloud` with the same seeding. The grid callers pass integers, which convert to double just as before. A check should build a cloud both ways for a few counts and both corner settings and require every point to match exactly. It should also compare `WaveHeight` against the literal formula at a few sample points.